Each opaque movie frame gets converted twice. libav first converts the decoded picture into the texture, and then the canvas copies that texture into the output frame, even when the texture fills the whole frame unscaled. That extra full-frame copy costs time and memory bandwidth on every video frame. When a picture exactly replaces the frame, it should be written straight into the frame, and the result must be the same pixels as before.

Today the clip decoder calls ScaleToPlane into the texture's level 0 right away. Later, Canvas::DrawTexture, when the drawing replaces the whole frame, forgives the background and has the sprite copy the texture into the frame. The frame's pixel buffer comes from plain new[], so its start has no particular alignment. It also has only read padding after the last row, so libav could not be given it as a destination. I want the frame buffer to start on a 64-byte boundary, which means an aligned operator new[] and a matching deleter, so the Pixels unique_ptr type needs a Release functor. The header comment should say libav may both read and write the padding. The frame also needs a Whole() accessor. It hands out every pixel and marks every block drawn, because the caller is about to overwrite everything.

I only take this direct path when the texture is still deferred and the transform is exactly unit scale at the origin. The sizes must match, and the width must be a multiple of 16, since 16 pixels of 4 bytes make a 64-byte stride, the same layout the texture's own rows would have. In every other case the old copy path stays. A texture with alpha keeps converting eagerly, because it needs premultiplying. A test should draw a converted clip over a frame of the same size for every tested size and check that each row equals the texture's level 0 row, so the deferred write and the eager one agree.